The same helper that strips leading and trailing spaces is copied into several source files: the constant-text validation code, the price-scale overlay painting and the messages grid model. Each copy lives in its own anonymous namespace. The trimming behaviour should come from one shared place, so that it stays consistent and any fix applies everywhere. What each caller currently produces should not change.

Each file has its own local `Trimmed`. All three copies take the text, find the first and last character that is not a space, and return the substring between them. If the string is all spaces they return an empty string. Only the plain space character counts; tabs and other whitespace are kept. One copy takes its argument by value and the others by const reference, but all of them behave the same way. I want one function in the core text utilities, `TrimBlanks` in `core/TextUtils.h`. Each file will include that header and drop its local copy. I'm not widening it to general whitespace, because "blanks" matches the space-only behaviour the callers rely on. In this file, `CheckConstantText` trims the typed value and then parses it as an integer or float. A different trim rule could turn input that is rejected today into input that is accepted.

The shared version needs the same edge cases as the copies: empty input, input that is all spaces, input with no padding, and padding on only one side. A unit test for it should pin these down. It should also check that tabs and newlines at the ends are left in place. While I'm in this file I'm also rewrapping the long `Fill` call for the range message. That is formatting only and changes no behaviour.